Only raw trials can be recorded today. There is no way to start a single-unit (spike) recording from the Start Recording control, and none from the command line, which accepts only "zorv record raw". Users need to record single-unit trials, one at a time or as an automatic series, with the same start checks and refusals as raw trials. Those trials should show in the single-unit window, and the number of spikes collected should be reported afterwards. The command line should accept "zorv record unit DEST".

At present RecordingControl has a single public start procedure, StartRawRecording(bool silent), plus a private startChecks helper. StartRawRecordingClick either starts one trial or asks whether to run an automatic series, with "raw trials" written into the question. Everything assumes RecordingKind::Raw. The controller keeps no display buffer for unit trials and no spike count, so a unit window or the CLI would have nothing to read.

I'd rather not copy the start path for units. I'll turn it into one private startRecording(RecordingKind, bool silent) and keep StartRawRecording and StartUnitRecording as thin inline wrappers, so existing callers and the CLI keep working. The series dialog and the first-trial refusal handling also move into a shared startSeries(kind), which changes the wording of the question and starts the first trial of that kind. StartUnitRecordingClick needs checks that raw recording does not. In 128-channel mode it refuses with a message, since only raw recording is supported there. BPFunitrecord == 1 is refused as well, because no BPF unit recorder exists and quietly writing another format would surprise the user. That refusal goes through refuse(silent, ...), so a silent series trial leaves its reason in LastStartError. The controller also gains Kind(), a UnitDisplayData that the single-unit window draws from, and SpikesCollected() for the end-of-trial report.

Other parts need updates too. The Qt front end has to open and hide the unit window, passing PacketsToRecord and the trigger channel. The CLI has to accept "unit", strip a ".set" ending from DEST, auto-answer the "Collected ..." save prompt, and print the spike count. Tests should pin down that a unit start in 128-channel mode is refused, that the BPF refusal sets LastStartError on a silent start, that the series question names single unit trials, and that a CLI unit trial saves DEST.set and reports its spikes.